On Windows a file name can contain a lone UTF-16 surrogate. Today such a path cannot cross the library's C interface intact: on the way out it becomes a replacement character, so the path a caller gets back in an event or overwrite prompt, or passes back in to pack, open, unpack or exclude, no longer names the real file. Every path the system can name should survive the trip out and back. Ordinary text, including characters outside the BMP, must still arrive as plain UTF-8.

Right now every path at the C edge goes through toUtf8 and fromUtf8. On Windows, toUtf8 turns a lone surrogate into EF BF BD (the existing test pins that), and nothing can bring the surrogate back. So an event path or overwrite question for such a file cannot be mapped back to it. On POSIX the low surrogates U+DC80..U+DCFF already stand for raw bytes that toUtf8 restores, so only Windows needs new behaviour there. I don't want to change toUtf8 itself. It probably serves names and messages where the replacement is the intended result. Paths get their own pair instead, pathToUtf8 and pathFromUtf8: on Windows these use the generalized form, and on POSIX they just forward.

The generalized conversion is portable code in this file, so it is checked on every platform. When encoding, a valid high/low pair is skipped and left for toUtf8, so it stays ordinary four-byte UTF-8. Only an unpaired unit gets the three-byte form, whose first byte works out to 0xED. The runs between lone units are passed to toUtf8 whole. A high surrogate in the last position has no partner and is encoded alone. When decoding, I look for 0xED followed by a byte in 0xA0..0xBF and then a continuation byte, rebuild the unit from its low six-bit fields, and hand the rest to fromUtf8.

The callers need switching: excludes, the event path, the overwrite name, the pack, open and unpack paths, and the CLI's askOverwrite. The stream name and the "what" text keep the plain conversion. The C header should document the form. The test should walk every unit from 0xD800 to 0xDFFF: alone, between ASCII, and after é. It should assert the round trip and that 0xED appears, check that an emoji stays four bytes both ways, and on Windows round-trip through pathToUtf8.